When a project file repeats a key in one object, the error names the key but gives no line, so it is hard to find in a large file. A file saved in GBK rather than UTF-8 gets only a generic JSON error. Both problems should report the line, and the encoding problem should say the file must be UTF-8.

Today the "a key twice" case expects line 0. The reader finds the repeated key and puts it in the message (quotedKey pulls it out), but it does not know where the key stands. I plan one pass over the text that keeps a stack of open objects and arrays, counts newlines, and records each object's keys only at key positions: after the opening brace or after a comma. String values and keys of nested objects stay out of the parent's list. Each key is run through json::parse so that escapes are decoded, which makes "\u0064" the same key as "d". Just searching the text for the quoted name would miss that and would also match values. A GBK file fails at its first Chinese byte, so I check for well-formed UTF-8 first, rejecting overlong forms, surrogates and code points past U+10FFFF.

The tests should fix line 4 for the plain duplicate. They should also fix line 6 for an escaped "d" sitting next to a "d" value and a nested "side" object. The GBK bytes D1 D2 should give line 5 and a message that mentions "UTF-8 编码". The stack also has to ignore brackets that appear inside strings.